The text-edit test sources do not follow the project's clang-format style. Pointer and reference declarators are written with the asterisk or ampersand next to the type, not next to the name, and a few long lines are wrapped differently from the formatter's output. As a result, running the formatter over the tests rewrites them. The table-driven case lists are the exception: their one-row-per-case layout is readable and should not be reflowed. The goal is for the formatter to leave these files unchanged while the case tables keep their current layout, with no change in test behaviour.

In this file, pointer and reference declarators are written in the "type* name" and "type& name" style. That covers the `const char* p` loop variable, the `const char* why` fields in the local Case structs, `s_color_pair* colors`, `const char* line`, and the `const Case& c` range loops. The project's clang-format configuration probably binds the declarator to the name, so the formatter wants `const char *p` and `const Case &c` everywhere. Nothing about test behaviour is wrong. The sources are simply not what the formatter produces, so every formatting run churns them.

The plan is to reformat the files to the formatter's output. The part that needs care is the case tables. The Case array in SelectionIsClampedAndReturnedInTextOrder is laid out one case per line, with the reason string first and then the inputs and expected Sel, and the one in HandleWithoutRecordGivesTheNeutralValue pairs each reason string with a lambda. A formatter pass would probably re-pack those braced initialisers and spread the multi-line lambda entries in ways that hide the row structure. Hand-tuning the layout to survive formatting would be fragile, and loosening the style options would affect every file. Instead I'll put a `// clang-format off` / `// clang-format on` pair around each table.

The placement is a little awkward. The array is declared as `} cases[] = {` right after the struct body. I'll put the off marker inside the struct, after its last member, so it covers the closing brace, the declarator and the initialiser. The on marker goes after the closing `};` and before the range loop. That way the loop header still gets reformatted to `const Case &c`. The struct fields above the marker stay under the formatter and also switch to `const char *why`.

Other test files need the same treatment. In the model tests, the namespace-scope tables kBreakCases, kEditCases and kLimitCases can be wrapped directly. In the modes test the local Case array is the same shape as here. In the fixture header, the Sel comparison operator, PrintTo and the report callback change style, and PrintTo's stream chain re-wraps. In the source file, `fini_state` is expanded from one line to a block. None of this should change behaviour, so there is no new test to write. The check is that the full suite still passes unchanged and that a second formatter run over these files yields no differences.